When saving patients and consultations, the error messages often do not say what actually happened to the data. One case is a save that succeeds but is followed by a patient list that cannot be rebuilt. Another is a rewrite of a patient's consultations that stops partway. A third is a consultation that is saved but whose index entry is not updated. In each case the user sees only a bare error and may believe nothing was saved, or everything was. Each message should say what was written and what was not. Saving should also recreate a tests folder that has gone missing since start-up, with the same private permissions as the first one.

Right now `rebuild_and_select` passes whatever `rebuild` reports straight to `c.messages.error`. It runs after a successful save, so the user can get an error about the patient list and reasonably conclude the save itself failed. The lock code elsewhere is dropping its built-in "Nothing was changed; please try again." because the caller may already have written before taking the lock. That makes it even more important for the caller to say what was written. I'll give `rebuild_and_select` a `saved` sentence describing what was written, put it in front, and add "The patient list could not be brought up to date: " before the rebuild message.

`save_button` calls this from two places. After a patient rewrite, the sentence depends on the outcome. If the rewrite succeeded, it says the consultations were saved with the new patient data. If it did not, it stays empty, because the rewrite has already reported its own failure and I don't want to claim a save. After a consultation save, the sentence is the path of `current_consultation` followed by " was saved." I'll leave out the separating space when `saved` is empty, so the message doesn't start with a stray space.

In `rewrite_patient`, the loop breaks on the first `prepare_buffer5` error. Some files may be rewritten before that point and none after it. The error text alone doesn't say which. I'll keep a count of files written. If the count is zero, I'll add that none of the patient's consultations was changed. Otherwise I'll add that the earlier ones were saved with the new data and that the failing one and those after it were not changed. Unreadable rewrites are skipped and never counted, which is right, because nothing was written for them. The count has to go up only after `r.written` is set, so it matches the files actually written.

`edit_consultation` saves the consultation file first and then updates the index. An index failure currently looks like a failed save. The message should name the saved path and say that only its index entry was not updated. The function already goes on to `mode_after_save` and returns true, which is consistent with that.

Folder creation: `save_patient` uses `fs::create_directories`, which makes the folder with default permissions and reports "Cannot create …". I'll switch it to `core::ensure_private_folder`, which I expect is what start-up uses, so a recreated tests folder is private like the original. I also need to check its exact error phrasing. I'm assuming it returns a sentence without a final period, since I append ". Nothing was saved.". `edit_consultation` never created the folder at all, so a tests folder removed while the program was running makes the write fail with a confusing error. I'll add the same check after the existing-file conflict check and before the path is stored in `ws.core.store`, so a failure leaves the store unchanged. I'm calling `ensure_private_folder` rather than reusing `create_directories`, because one helper keeps the permissions and the wording the same everywhere.

Tests should pin down several things. A save whose rebuild fails should produce a message that starts with "… was saved." and contains the rebuild text. A rewrite that fails on the first file should say none was changed, and one that fails on a later file should name the partial state. A failed index update should name the saved file. A tests folder deleted before a consultation save should be recreated with private permissions. If the folder cannot be created, the user should get "Nothing was saved." and no file should be written.